Move the `--report` record-writing out of the CLI and away from the dialog form. Today it reads widgets on the form directly, and it collects items and resends through its own progress callbacks. The single-port and multi-port commands therefore each wire it up separately, and it cannot be reused outside the CLI.

The wanted outcome is a report that is fed the finished download's facts and result like any other listener on the line's event stream, and writes the same record as today. It lives with the rest of the production-line code. A failed append produces a ready-to-print `--report` message for the caller.

The record writer is currently split in two, inside `tarvex::cli`. `ReportCollector` implements the transfer-progress callbacks: it pushes an entry per item, counts resends and stores each item's result. `ReportWriter::Record` assembles the JSON from a `CTarvexDlg`, that collector, a `DownloadEnd` and the adapter's `PortInfo`. From the form it takes:
- product, bootloader and firmware, via `GetWindowText` on the combo boxes;
- `m_settings.m_nSlaveID`;
- the container path from `m_editFileToSend`;
- the shared container, via `UsedSharedContainer()`.

`Append` then hands the line to `AppendLine`, and the caller has to phrase any error itself.

The root problem is that the record depends on the GUI form and on being a progress listener. The commands now route everything through an event stream: the form's messages and notes, and JSON progress as a sink. The report should be one more consumer of that stream rather than a special path. I am moving the file under `production` into `tarvex::production` and replacing the writer and collector with a single `ReportSink`. Its `Record` takes a `ResultEvent`, and its `Keep` appends the line.

Everything previously read off the form comes from the event's `facts`:
- `containerPath` and `sharedContainer`;
- `adapter`, `started`, `ended` and `port`;
- `product`, `bootloader`, `firmware` and `slaveId`;
- `items`.

Outcome, exit status, panel code, message and resends come from the result itself. I could have kept a facade around `CTarvexDlg` and passed it in. That would keep production code tied to the UI and make it untestable without a form, so plain facts it is.

`IsoTimeUtc` used to be declared in the CLI's `JsonProgress.h`, which this file included. That header now declares only the JSON sink, so I define `IsoTimeUtc` here. It keeps the same format: an ISO date and time with milliseconds and a trailing `Z`. It builds the calendar from `platform::UtcCalendar` and prints with `snprintf`. I need `<ctime>`, and `<cstdio>` is probably worth including explicitly rather than relying on it arriving transitively. `OutcomeKey` is still used by `Record`, and its declaration also left that header, so I need to check where it now lives. Probably it sits alongside the line events, and this file must reach it through its own header.

The `Digest` and container logic keep their behaviour. The shared container's cached report and digest are used only when `shared->path` equals the recorded path; otherwise the file is checked again and hashed from disk. An item that started but never ended used to carry result -1 from the collector. That convention now has to be honoured by whoever fills `facts.items`, and I should confirm it there.

`Keep` returns false and fills `failure` with the full text, "tarvex-cli: --report: cannot append to " followed by the path and the error, so callers can just route it to their notes. The download command and `MultiPort` lose their own report wiring. `RunOutputs` and `RunPorts` give way to `RunLine`, and the download command registers its sinks on a `production::EventStream`. Those sites, and whoever publishes the result event with populated facts, have to change along with this file.

A test should build a `ResultEvent` by hand and check the record. It should pin down:
- the keys and values, including a null `panel_code` when the code is not positive;
- a null `adapter` without USB ids;
- `tool` set to "tarvex-cli";
- `start` and `end` formatting with zero-padded milliseconds;
- the digest taken from a matching shared container versus from the file;
- the exact failure text when the report path cannot be appended to.